When a user renames a caption by double-clicking it, the input box shows the current wording with its accelerator mark, for example "Kalender &gewünscht". Most users do not know what the "&" means. If they delete it, the field loses its Alt shortcut. If they type a plain "&", as in "Ein & Aus", it becomes a shortcut by accident. The input box should show the wording as the user reads it on screen. Whatever the user types should be saved as written, with the design's shortcut still on the same letter, so that Alt plus that letter still reaches the field.

Today TDialog::RenameCaption finds the catalogue key as the core of the design text through GSplitTranslationText. It then fills the TEingabe edit with GTranslate(sKey) and stores the trimmed input unchanged through GSetUserTranslation. The prefix and suffix the split removes stay the design's. An accelerator can also sit inside the core, as in "Kalender &gewünscht", and in that case the raw "&" reaches the user. That is the whole problem: the user is given, and asked to edit, caption markup rather than text.

My plan is to convert at this boundary in both directions. First I take the current translation once, as sCurrent. I show it with each single "&" dropped and each "&&" turned into one "&". A lone "&" at the very end is simply dropped. From sCurrent I also read the accelerator letter, which is the character after the first "&" that is not part of a "&&" pair, or nothing if there is none. On the way back I double every "&" the user typed, then insert one "&" before the first letter that matches the old accelerator, compared case-insensitively through LowerCase. Taking the letter from the current translation rather than from the design text keeps whatever an earlier rename settled on. I considered always putting "&" on the first letter, but that moves the shortcut the user already knows and can clash with other fields. Leaving the "&" in the prompt is the present behaviour, which is exactly what goes wrong.

There are edge cases. If the new wording no longer contains the accelerator letter, no "&" is placed and the shortcut is lost; I accept that as the honest result. If there is no accelerator, only the doubling of "&" is applied. The comparison works per byte. An ASCII accelerator is therefore safe, but a non-ASCII accelerator letter would probably not match reliably, so that deserves a look. The comment above the key lookup also needs to say that the user words the core as it reads.

The label test has to change with this. The prompt should now equal the core with its "&" removed. The label shown at once, and again after a fresh load, should be the prefix, then the new wording with "&" inserted before the first case-insensitive occurrence of the original accelerator letter, then the suffix. A case with a literal "&" in the new wording would also be worth pinning down, to check that it is doubled rather than turned into a shortcut.